Our Win32 graphics code manages screen DCs and file handles by hand, pairing GetDC with ReleaseDC and CreateFileA with CloseHandle. It also builds the same 32-bit top-down BITMAPINFO, and computes DIB row stride, in several places by copy and paste. When an early return or a throw lands between acquire and release, a handle leaks, and each duplicated header or stride formula can drift from the others. Resource lifetimes in this file should follow scope automatically. The DIB details should come from one shared definition, so that every caller agrees. Behaviour must stay exactly the same.

Right now ReadScreenDepth calls GetDC(nullptr), checks it, reads BITSPIXEL times PLANES, and calls ReleaseDC itself. If the DC is null or the product is not positive, it falls back to 32. ReadWholeFile opens the file with CreateFileA and throws FileOpenError on INVALID_HANDLE_VALUE. It then reads in chunks of at most 0x40000000 bytes, tracking an ok flag so that it can reach the single CloseHandle before throwing again. SampleTrueColour works out the source stride with the usual ((width * bits + 31) / 32) * 4 rounding. It then fills a BITMAPINFO field by field (negative height, one plane, 32 bits, BI_RGB) for SetDIBitsToDevice.

The problem is structural, not a wrong result. The ok flag in ReadWholeFile exists only to protect CloseHandle. Any exception inside the loop, such as bad_alloc from resizing the vector, skips the close and leaks the handle. The image list code and the label autosize code repeat the same GetDC/ReleaseDC and BITMAPINFO patterns, and the directory walker repeats the file and find handle patterns. These are being moved onto shared RAII wrappers from base/handles.h and shared DIB helpers from base/dib.h. This file should use the same ones.

I am taking the wrappers other files already use rather than a local struct with a destructor. The walker already had ad hoc Pop and Close structs, and those are being replaced too. base::WindowDc takes the window (nullptr here) and owns the screen DC. base::FileHandle takes the CreateFileA result, and its boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure, not null. I should confirm that in handles.h before relying on `if (!file)`. The ok flag can stay. It still decides whether to throw after the loop, and the final close now happens when the wrapper is destroyed, so the explicit CloseHandle goes.

For the stride I'll call base::DibRowStride with a uint64_t width and biBitCount, then cast the result back to size_t. srcWidth has already been checked as positive, so widening it is harmless. The helper must use the same 32-bit rounding as before, or the size check against dib.bits.size() changes meaning. That check multiplies the stride by srcHeight in size_t, the same as today. base::TopDown32BitInfo(outWidth, outHeight) has to set a negative height, 32 bits per pixel and BI_RGB, with zeroed colour fields. The old code here set BI_RGB explicitly, while the image list code left it at zero, which has the same value. Making it const is fine, because SetDIBitsToDevice takes a const pointer.

Edge cases to keep: a null screen DC still gives 32 bits per pixel. A failed open still throws FileOpenError with the path. A short read that returns zero bytes still shrinks the vector to the data actually read. Zero or negative dimensions in SampleTrueColour still return true before any stride work. GetDeviceCaps and ReadFile now take .Get(), so the wrappers must expose the raw handle that way.

Tests should check that DibRowStride matches the old formula across bit depths and widths that are not multiples of four, including 1, 4, 8, 24 and 32 bits. They should check that TopDown32BitInfo gives a header with a negative height, a biSize equal to the header size, one plane and BI_RGB. For ReadWholeFile, a missing file should throw, an empty file should return an empty vector, and a normal file should round-trip byte for byte. Running the last one repeatedly would not show a leak either way, because the normal path already reached CloseHandle before this change.